The span shader works out the green channel of a texel with the same shift-and-mask expression, written out twice. It also re-tests the span kind in a second, separate condition. I want this tidied so green is extracted the same way as red/blue and alpha/green, and the branching is easier to follow. Output must stay the same.

In shadeWithTexel, the KeyedText case takes red/blue from the texel with redAndBlue. It takes green by an inline simd::and_si256 of srli_epi32(texel, 8) with splat(255). Every other kind interpolates its colours with colorAt. A second `if constexpr (textured(kKind) && kKind != SpanKind::KeyedText)` then modulates by the texel, and it repeats the same inline green expression. The helper file already has redAndBlue and alphaAndGreen next to each other. So the plain fix is a third helper, greenOf, with a short comment on the channel layout. Both call sites then use it.

The second condition only means "textured and not KeyedText". So it belongs inside the else branch as plain `if constexpr (textured(kKind))`. That takes away the repeated exclusion, and the behaviour is the same for every kind. greenOf returns exactly the old expression, so the result does not change. The existing pixel tests for keyed-text and textured spans should stay identical. Any golden-image comparison would pin that down.